A plan opened read-only can still be changed. Rotate and flip stay available, and nothing stops a save from writing over the file that was opened. The pen bar sets only the next wall drawn. Picking a width or colour with walls selected leaves those walls as they are. There is no way to type a wall's exact lengths, corner points or thickness. New room names come out too small to read at zoom 100. The wanted outcome: read-only plans stay untouched and are saved only under another name, the pen bar changes the selected walls as one undo step, double-clicking a wall opens a place to type its measures, and new room names are readable while stored plans keep their font.

At present `SetLineWidthButton` does one thing: it stores `WallPenWidth` for the next wall. `Rotate`, `Flip` and `ApplyCaption` never look at `fReadonly`. The action rules list `actEditRotate` among the commands that stay enabled on a read-only plan. Two things follow. A read-only plan can be rotated or flipped. A save can also be aimed back at the file that was opened. I want two guards. The action states keep the buttons off, and the document itself refuses, so that a direct call or a script cannot get around the menu. For a save, the refusal has to catch the same file under a different spelling too, such as "./a.fpd" or a link to it. A plain comparison of the path strings misses those, so I compare with an equivalence check that falls back to the canonical form.

For the pen bar I add a document call that changes the width or colour of the selected walls only. It skips everything that is not a wall and counts only the walls that really change. The window then commits one undo step per click, named after the change, for example "线条颜色". The value still goes to the next wall as well. This makes the existing test that draws a wall and then presses 粗 ambiguous, because a freshly drawn wall is left selected and would now turn thick. That test has to click beside the wall first to clear the selection.

Double-clicking a wall opens a dialog with a table of points in metres and a width choice. On OK the window calls a reshape on the document, which sets the polyline and pen width and lets the doors and windows on that wall follow, all as one step, "修改墙". The table has to behave sensibly while typing. Changing a segment's length moves the corner and every point after it along, and the later segments keep their lengths. A comma decimal such as "5,5" is accepted. Text that is not a length goes back to the previous value. Cancel changes nothing. At zoom 100 the test's wall runs 4 m over 200 pixels. So 3.62 m and 5.5 m should land on 281 and 275.

The read-only test needs scripted answers for the open and save paths. It should pin the following. Each editing action is disabled and does nothing when triggered. Direct calls to Rotate and Flip do nothing. Pen changes return 0. The graph's bytes stay identical. A save to the opened path is refused with a status message containing "只读". A save to another name gets ".fpd" added, clears the read-only flag and leaves the command mode at cmEdit. The original file's bytes must stay unchanged throughout.

The room areas are probably now measured off the GUI thread. The area test grabs the canvas and could see the old picture, so it keeps polling through the window's `RoomLabels()` until the measure is no longer running, within a bounded wait.

Room names placed from the palette should get a font of at least 12 pixels. The check is the height of the glyph ink on screen, not just the font value. A box built directly on the graph still gets -11. A plan stored with that font has to read back with -11, so the larger size applies only to new names and stored plans do not change size when opened.